When a -param switch is refused, the problem message repeats the whole switch, value included. A value such as a credential can then end up in logs. Refusals should name only the parameter so the reason still makes sense, and should never echo the value.

Today jobFromCommandLine reports a refused parameter as "-param=" followed by the full raw text and the refusal reason. For "2nd=x" the problem therefore contains the value. The fix is to keep only the text before the first '=', using substr up to find('='). When there is no '=' at all, as with a bare "month", find returns npos and the whole text stays, which is right because it is only a name. "=secret" becomes an empty name, "2nd=secret" becomes "2nd", and "a b=secret" becomes "a b". I'd rather do this than drop the parameter from the message entirely, because the name is what the user needs to find the bad switch. I'm also not masking with asterisks, since that still hints at the length.

The existing loop in AParameterSwitchBeatsTheFileAndAMalformedOneIsAProblem should pair each input with the name I expect to appear. It should check the prefix "-param=<name>: " and also assert that "secret" never appears anywhere in the problem. Using a distinctive value makes that assertion meaningful. The refusal reason itself, from applyParameter, probably needs a look to confirm it doesn't echo the value either.